The test for gen_read and gen_write with counts above 32 bits passes counts of 2^32 and more along with a 64-byte buffer. The test only works because the wrappers clamp the count and the pipe and /dev/null never touch more than a few bytes. If the clamping ever broke, or a check tools run such as a sanitizer looked at the count, the test would be reading or writing far past its buffer. The test should use a buffer truly as large as the counts it claims, so it checks the clamping honestly and stays valid on its own terms.

Today CountAboveThirtyTwoBitsIsReportedAndClamped builds a std::vector<char> of 64 bytes and hands its data() to gen_read with counts of 2^32 and 2^32 + 16, and to gen_write with 2^32 + 16. The pipe holds only 16 bytes and then 2, so the reads land inside the buffer. The /dev/null writer never looks at the data. The test is correct only by luck of the data sources, while the call itself asserts a buffer of over four gigabytes. That is a lie to the function under test. If the wrapper ever stopped clamping and passed a bad length through, or a tool checked buffer bounds against the count, the outcome would be undefined rather than a clean failure.

A real allocation of 2^32 + 4096 bytes from the heap would be wasteful and could fail on small machines. So I want reserved address space that is paged in only where data arrives: an anonymous private mmap with PROT_READ | PROT_WRITE and MAP_NORESERVE. Only the first page is ever touched by the pipe reads. The write to /dev/null probably does not fault in the rest, since the kernel just discards it. The extra 4096 bytes cover the 2^32 + 16 counts. I assert the mapping did not fail with ASSERT_NE against MAP_FAILED, keep a char* view for the calls and the string comparison, and munmap after closing /dev/null. This needs sys/mman.h in the includes.

The assertions themselves stay the same. The first read returns 16 and yields "0123456789abcdef", and the second returns 2. The oversized write returns more than 0 and a 10-byte write returns 10. The captured messages still report the count exceeding the unsigned 32-bit range. Only the buffer backing the calls changes.